When a lookup window opens over another window that is already up, such as the week sheet, closing the lookup marks no dialog as open, even though the window beneath is still showing. The open-dialog state should survive that close, however the lookup ends.

Today, three places raise a bool around a modal window and then force it to false afterwards. EntryRules::LookupCode does this for f_.lookupInProgress and c_.flags.DialogOpen, with a try/catch to clear them on a throw. ProgramWindows::ShowLookup uses its own DialogShown struct, and EntryList::RunModal uses DialogOpenScope. Forcing the flag to false is the cause of the bug. A lookup opened from a window that already holds DialogOpen wipes that window's claim when it closes.

Rather than patch each local struct, I'll write one small RAII guard, RaisedFlag, in its own header. It raises the flag and, on destruction, puts back whatever value it found, on a normal return or an exception alike. That lets LookupCode drop its try/catch. ShowLookup's null check on dialogOpen_ needs a look to see whether the guard must take a pointer. A test should preset dialogOpen to true, open and cancel a lookup, and check that the flag is set while the window is up and still set afterwards.